Producing a report for Gaussian elimination, matrix inverse or determinant on a large matrix is slower than it needs to be. While the report is built, the storage that holds its formatted numbers keeps growing a bit at a time, so it is reallocated over and over. These commands should set aside enough room for those numbers before they start writing.

Each of these report builders already calls `r.reserve` to pre-size the text buffer. It sizes it with `estimateBlockBytes` for the matrix blocks, plus a per-row margin for Gauss and a flat 256 for the determinant. That only covers the characters. The Report probably also keeps a separate collection of the numeric cells it renders, and nothing sizes that collection ahead of time. `matrixBlock` and `steps::writeStages` therefore grow it as they append, and on an n by n or n by n+1 system that means many reallocations. The fix is to make a second reservation next to the existing byte reservation, through a `reserveNumbers` call on Report. If that method does not exist yet, Report needs it, plus whatever container it reserves on.

The count should follow the shape of what each command writes. Gauss writes the augmented n by n+1 block and a result of the same size, so it needs 2·n·(n+1). Inverse works on stages 2n wide, matching the 4·n width already passed to `estimateBlockBytes`, so it needs 4·n². Determinant needs 2·n², following its doubled byte estimate. I cast to `std::size_t` before multiplying so the product cannot overflow in int. Step logs can still write more numbers than this, but that only costs an occasional regrowth and gives no wrong output. Reserving more rather than fewer is harmless. A test should check that the rendered reports for these three commands come out byte-for-byte the same, and if possible that the number storage is not reallocated while the main blocks are written.